Parts of the source don't match the project's formatter output. A one-line setter body and some trailing comments in a struct are squeezed or misaligned. Running the formatter over the tree produces churn. Reformat so a formatter check passes cleanly and later diffs show only real edits, with no behaviour change.

In this header, SetModifiers is written as a single line that sets both FShift and FControl. The two ekTray trailing comments, on TrayIcon and TrayMessage, sit in a wider column than the formatter wants. The formatter would expand the body onto separate lines and pull the comments to its usual alignment. Other files show the same kind of drift: wrapped expressions that now fit the longer column limit, include order with optional before memory, and trailing comment columns. So the cause is probably a formatter configuration the code was never run through, not a style someone chose by hand.

I'll apply exactly what the formatter produces rather than tweak by hand, so a rerun is a no-op. Nothing semantic changes: the setter still assigns the same two members, and the defaults stay zero. No new test is needed. The existing build and tests passing, plus a clean formatter check, are what to confirm.